The random-input property test for the small wall drags from the current cell but never checks what happens mid-drag. Pressing on a cell should lift its image into the drag overlay, but not while a load is running. This is visible behaviour and needs a test.

In the property test, case 2 currently calls the drag helper from the current cell (grid.Row(), grid.Col()) to either the row above the top row or a random cell. Press, move and release happen in one step, so the test has no point at which to look at the overlay. The case therefore only checks the invariants the test asserts after each input. It never checks that pressing on a cell shows the dragged image, or that this is held back during a load.

I'll split the drag into separate press, move and release calls using the existing mouse helper. Right after the press, I'll assert that overlay.isVisible() equals "not loading and the file behind CellData for that cell exists". The existence check covers empty cells or cells with missing files, which should lift nothing. The IsLoading check covers the load case. The target stays the same as before: the row above the top row when `above` is set, otherwise row and col. The case-3 drag stays a single helper call.